The function that makes or accepts this user's private folder inside a shared base folder never looks at the base itself. If other users may write to the base and it lacks the sticky bit, they can rename our folder away and put theirs in its place after our checks pass, before tmp.dll is written. Such a base should be refused with a clear error, and nothing should be created in it.

Today `private_folder` runs `mkdir` with mode 0700, accepting EEXIST. It then checks that the entry is a real folder, owned by us and closed to others. All of these checks are about the entry at `path`. A base that others may write without the sticky bit lets them rename entries they do not own, so passing the checks does not keep our folder in place. I am not going to rework every later step to hold the folder open. Instead, I refuse such a base up front. I `stat` `path.parent_path()` and return an error when S_IWGRP or S_IWOTH is set and S_ISVTX is not. The message names the base: "lets other users replace what is in it (writable by them, without the sticky bit)". A failed `stat` gets its own "cannot examine the folder" error.

The check has to come before `mkdir`, so that a refused base is left untouched. A sticky, world-writable base like /tmp stays accepted. The header comment must describe the new rule. The test should chmod the base to 0777, 0770 and 0702 and expect that exact message with no folder made. It should then check that 01777, 0755 and 0700 succeed.